The package-rules tests name table columns with bare string literals such as "name", "parent_id", "package_id", "isRoot" and "MSDatabases". Each test writes them by hand, and the spelling and casing drift: some tests use "Package_id" or "Name" where others use "package_id" or "name". A misspelled column is only caught when a test runs, if at all, and renaming a column means hunting through strings. I want these tests to refer to columns the same way the production code does, so that a typo fails to compile and every test agrees on each name, with no change to what the tests check.

Right now the package-rules tests reach into the in-memory tables through strings. They read `asString("name")` on `cdPackage`, write `setValue("name", ...)` inside the edit callbacks, check `asBoolean("visible")`, `"default"` and `"Customizable"` on a new row, and locate rows with `locate("id", a)`. They clear the heading flags by looping over a `const char*` list ("Files", "Registrys", "Commands", "FileTypes", "ODBC", "RunTimes", "MSDatabases", "MTS"). They build registry keys and a registry value through `Project::append` with maps keyed by "package_id", "parent_id", "name" and "key_id". Every one of these is a literal that the compiler cannot check.

The trouble is that nothing ties those literals to the table definitions. The casing is already uneven across the suite: "Customizable" and "MSDatabases" start with capitals while "visible" and "isRoot" do not, and a neighbouring fixture writes "Package_id" and "Parent_id" on `cdFolder` where this file writes "package_id". If lookups are case-insensitive this happens to work, but it leaves the same column spelled several ways, and a plain typo only shows up as a wrong value or a missing field when the test runs. The shared field-name header, `project/tablefields.h`, gives each column a single named constant under `TableField`. Using those constants turns a misspelling into a build error and makes renaming a column a single edit.

I could add a small local table of names inside the test fixture, but that would just copy the strings into one more place and could drift from what production code uses. The point is to share the same source of truth, so I include `project/tablefields.h` and swap each literal for its constant: `TableField::Name`, `Id`, `ParentId`, `PackageId`, `KeyId`, `Type`, `IsRoot`, `Visible`, `Default` and `Customizable`. The heading-flag loop uses `Files`, `Registrys`, `Commands`, `FileTypes`, `Odbc`, `RunTimes`, `MSDatabases` and `Mts`. The constants are probably `QString`s, so the loop variable becomes `const QString&` rather than `const char*`. The brace-initialised maps passed to `Project::append` should accept them as keys without other changes. A few calls get longer and need rewrapping.

The main risk is a constant whose text differs from the literal it replaces. "ODBC" becomes `Odbc` and "MTS" becomes `Mts` in the identifier, and "Registrys" keeps its odd plural. I need to confirm each constant holds the column name the schema actually uses. Otherwise a `setValue` in the heading loop could quietly write to the wrong place, or raise an error, and change what `hasHeadingFlag` sees. The values themselves, such as the Chinese package names, the ODBC.INI key paths, ids and types, stay as they are.

The same switch is under way in the neighbouring tree and data-module tests, so I'll keep the style consistent there. Some calls that take compound or string-parameter field names, such as `rowsWhere(..., "package_id", ...)` or `locate("package_id;parent_id", ...)`, may still need their own look. This file only needs the include and the substitutions.

No new assertions are needed, because the existing ones already cover the behaviour. Those are the new-row flags after `addPackage`, the rename kept or dropped by `editPackage`, the two ODBC root keys with their parent, name, type and isRoot, the recursive key deletion, and ending a key cycle. The suite has to compile and pass unchanged. That shows every constant resolves to the column the old literal named.